When adding a line to a level fails, the editor always claims the level already holds the most lines a file can hold. That is misleading when the real cause is running out of memory. The message should state the actual reason, so users are not told the level is full when it is not.

Today appendLine calls m_level.addLine and, on false, always shows the message that the level already holds MaxRows lines. Until now that was the only way addLine could fail, because it only checked the row count. Now the model's addLine will also return false when no memory is left for one more row, so this message would be wrong in that case. The bool carries no reason, so I tell the two cases apart here. If lines().LineCount() is below LevelLineList::MaxRows after the failure, the list was not full, and the cause must have been memory. Nothing changes on failure, so the count still reflects the state at the moment of the attempt.

I compute the shown text once, with "(an empty line)" when the line is empty, and use it in both messages. An early return on success keeps the flow flat. A test should check two things. A failure at MaxRows rows reports the full-level message. A failure below that reports the not-enough-memory message that quotes the line.